Three things go wrong around the main menu. The 月別集計 period dialog forgets the 整理伝票 / 未決済伝票 choices every time it opens, while the ledger and statement dialogs keep theirs. The cash book's unit selector changes the whole session's unit, so choosing 自動按分 there silently changes what the main menu has selected. And when a screen itself selects the consolidated total, the menu may show that entry as selected without its totals buttons. The dialog should keep the user's last accepted choices, the cash book's unit choice should stay inside the cash book, and the menu should always match its selection.

Today the menu's `monthlyTotals` screen builds a fresh `TkikanD` on the stack on every click. Its choices die with it, so each 月別集計 opening starts from the defaults. The ledgers and statements don't have this problem because `PeriodDialogs` makes their dialogs once and keeps them in `QPointer`s for the main window's lifetime. The fix I want follows that pattern: give `PeriodDialogs` a `monthly` accessor and have the lambda capture `periods` and go through it. I prefer this to saving the options in `Session` myself, because the dialog already stores 至期日 and its options. Keeping the dialog alive keeps them at no extra cost, and it matches what the other two dialogs do.

In the test I extend `periodDialogChoicesStayAsLeft` rather than adding a separate one, since it already records the pair each dialog opens with. The sequence is: accept {1,1}, reopen and cancel, then set {0,1} and cancel again, then reopen. The dialog should open on {0,0}, then {1,1}, then {1,1} twice more. That last pair covers the edge case: a cancelled choice must not be kept. The expected list grows from six entries to ten, and the comment above the test should mention the monthly totals' dialog.

The cash book problem is that its unit selector presumably writes through to the session's current unit. The main menu follows the session, so picking 自動按分 (unit 0) in the cash book moves the menu to the total and switches its buttons. The cash book should hold its own unit. Its rows, unit name and printout follow that unit, and the session keeps whatever the menu had. `CashEntry::changeUnit` and `Tinput4` need to change for this. "振替仕訳画面へ" is the one place where the cash book's unit should reach another screen: voucher entry has to open on the cash book's unit, and the session has to be put back to the menu's unit afterwards. That work belongs to those classes and their own tests. Here I only pin down what the menu sees.

`cashBookKeepsItsUnitToItself` opens the cash book from menu entry 1. It uses a timer to catch the modal `Tinput4`, finds unit 0 in `unitBox()`, selects it and emits `activated`, records `entry().selection().unit`, and closes. Afterwards the recorded unit must be 0 and no prompt may have been shown. The session must still be unit 1, 一般会計, with menu entry 1 selected, and 試  算  表 and 現金・預金入力 must be visible while 合計処理 is hidden. For that I need to include `journal/ui/tinput4.h` and `<QComboBox>`.

The third case goes the other way: a screen that deliberately selects the consolidated total, as voucher entry's 自動按分 does. `menuFollowsTheUnitAScreenSelected` already checks that the selection follows. What it doesn't check is whether the buttons follow too. A click on entry 0 shows 合計処理 and hides the per-unit screens, and the menu probably only moves its selection without doing the same. I'll stub `trialBalance` to call `setCurrentUnit(0, "合計")`, start from entry 1, and after the click expect entry 0 selected, 合計処理 shown, and 試  算  表, 振替仕訳入力 and 現金・預金入力 hidden.

If that test fails, the fix in the main form is to refresh the buttons through the same path a click on the entry takes, not through a second copy of the visibility rules.